When the font command is given a TTF file it cannot parse, it fails with "cannot use font file". That wording is vague about what went wrong. The message should say "cannot read font file" instead, so users know the file's contents could not be read as a font.

The BadInput test EveryCommandRefusesWithAMessageAndLeavesNothingBehind runs each command with input it should reject. It checks the exit code (2 here), the message text, and that nothing is left behind. One case passes a bad file to "font --ttf" with size 12, codepage cz and out "glyphs". The test currently expects "cannot use font file". The folder case nearby already says exactly what is wrong ("it is a folder"), so the bad-file case should be just as specific: the file exists but its contents could not be read as a font.

The wording itself comes from the font command's error path, which is somewhere else in the project. That string needs to change there, and I should grep for any other tests or docs that quote the old text. In this table, only the expected substring changes. Exit code 2 and empty stdin stay as they are. The test should still confirm that no "glyphs" output is left behind after the refusal.